The CPU trellis kernels can multiply by the packed weight matrix, but they cannot multiply by its transpose. For B rows of length m they cannot produce B rows of length k. Backward passes and similar uses need this. The transposed product should be added for every instruction-set tier. Its accumulation order should be fixed and documented, so that results can be reproduced.

This file holds the shared layout helpers. The note at its top says that products walk the groups warp by warp through for_each_group, in a fixed tile order, and that decompress may take groups in any order. Neither describes a product that sums down a column. The transposed kernels need to know which tile row and which column each decoded state of a lane lands on. Today that mapping lives only in the prose note, so each tier would re-derive it inline. I'll add state_row and state_col as constexpr helpers beside kSlotMap, so the scalar and vector tiers compute the same positions. Lane l covers rows l/4 and l/4 + 8, and columns 2(l%4) + j%2, plus 8 for j >= 4. I'll also extend the ordering note: the transposed product walks blocks in ascending order, one group at a time, and its detailed order is spelled out in kavo_trellis_cpu.h.

state_col is what finish_t_group uses to place column sums, so a wrong formula would scatter results silently. A test should check that, over all 32 lanes and 8 states, each of the 16x16 tile positions is hit exactly once. It should also compare matmul_t against a plain transpose of the decompressed matrix for each B from 1 to 8, with accum on and off, and check that the vector tiers agree bit for bit.